The graphics tests each keep their own copy of the pixel comparison that finds the largest per-channel difference between two colours or two images. The PainterRecording test, the headless app test helper and the image-columns test all define one. The copies can drift apart and every new test has to write another. The tests should share one definition that all of them use.

The PainterRecording test has a local channelDifference. It takes two uint32_t pixels, looks at each of the four 8-bit channels in turn, and returns the largest absolute difference. The headless app helper and the image-columns test each define worstChannelDifference, which runs the same per-channel comparison over every pixel of two images. The helper keeps it inline in namespace dazed::test, and the image-columns test keeps it in an anonymous namespace. That is three copies of one loop. I move them into a single shared header, tests/platform/graphics/ImageDifference.h, under dazed::test, which offers both the per-pixel and the whole-image form. Each test then calls test::channelDifference or test::worstChannelDifference.

I do not promote the helper's existing inline version and include that helper everywhere. Doing so would pull the UI and headless-host headers into plain graphics tests. In this file the local function goes away, and the call that compares the shifted pixels is qualified with test::. The test still calls std::max when it folds each pixel's result into worst, so <algorithm> stays, and I probably want to check whether the rest of the file still uses <cstdlib>. The shared functions must give exactly the results of the old ones, so the existing tolerances, at most 2 in the image-columns test, still mean the same thing. Those tests serve as the check.